Plug-ins need a small set of memory routines that work on the handles from the shared local allocator: check whether a handle is valid, get its size, lock and unlock it, and free it. Today their behaviour on the awkward cases is not pinned down. These cases are a zero handle, a handle that was already freed, a block that is still locked, and a discardable block. Freeing should also clear the caller's handle, so a stale value is not used again.

The allocator behind VLX_LocalAlloc and VLX_LocalFree is already shared with plug-ins opened by hand, and vlx_localmem_count lets a test see that nothing leaks. The routines in plugins/modMemory.h sit on top of it: MemIsValid, MemSize, MemLock, MemUnlock and MemFree. I want them to give plain answers rather than fault. An invalid or zero handle gets -1 from MemSize and MemLock and false from MemIsValid. MemLock on a live handle returns the handle as an integer. MemUnlock returns the remaining lock count, or -1 when the block isn't locked. MemFree takes the handle by reference and always zeroes it. It returns true when it actually freed the block and false when there was nothing to free. A block still locked should be unlocked first and then freed, rather than refused, because plug-ins often forget the last unlock.

The test should cover one ordinary 12-byte block through the full lock/unlock/free cycle. It should then check that the zero handle is rejected everywhere. A handle already released through VLX_LocalFree should make MemFree return false and still clear the variable. A locked VLX_LMEM_DISCARDABLE block should free successfully. The closing check with vlx_localmem_extent on the value 1 is meant to show that no stray extent is left behind; its exact meaning still needs a look against localmem.h. I'll keep these cases in their own namespace block next to the existing LocalMemory tests.